Looking up a console variable by name is slow for how often the engine does it. The registry keeps a node-based, case-insensitive hash map as its lookup index, and every lookup pays for bucket and node indirection plus a full case-folding hash and compare. Name lookups should get much cheaper while behaving exactly as now: lookup ignores ASCII letter case, names that differ in any other byte stay distinct, and built-in and dynamically created variables stay findable no matter how many are registered. Registration should still refuse empty and duplicate names.

Today `CVarRegistry` keeps two structures. `byName_` is a `std::map` ordered by `NoCaseLess`, which owns the name strings and gives listing order. `index_` is an `unordered_map<std::string_view, CVar*, NoCaseHash, NoCaseEqual>` whose keys view the strings in `byName_`'s nodes. `Register` checks `index_.count(name)` for duplicates, emplaces into `byName_`, then indexes the view. `Find` is a plain `index_.find`. Every lookup walks a bucket list of separately allocated nodes and runs the case-folding hash and equality byte by byte.

I'll replace `index_` with a flat, open-addressed table: a `std::vector` of slots, each holding the full 64-bit hash, the name view and the `CVar*`. The size is a power of two so probing is a mask, and the table is kept at most half full so linear probe runs stay short. Dropping the node map avoids an allocation per entry and a pointer chase per probe. Storing the hash in the slot lets most mismatches be rejected without touching the name bytes. I considered keeping `unordered_map` with a faster hasher, but the node layout is the main cost, so changing only the hash wouldn't get far. Growth doubles the vector, starting at 128 slots, and reinserts the live entries. The views stay valid because `std::map` nodes don't move.

For hashing, I fold case by OR-ing 0x20 into each byte and process eight bytes at a time with a mix-and-multiply step, padding the tail with zeros. That folds A–Z onto a–z cheaply. It also merges some non-letter pairs such as '@' and '`', but that only means they share a hash value. Correctness rests on the comparison. Once the hash and length match, I try `memcmp` first, because a caller that already uses the registered spelling succeeds right away. Otherwise I fall back to a per-byte `AsciiLower` compare, which treats only letters as equal. `Register` now checks duplicates through `Find`, so duplicate detection and lookup share one notion of equality. The table never removes entries and has no tombstones. I still need to check that nothing relies on unregistering from the index.

Other changes needed: the header swaps the `index_` member for the slot type, the static hash function and the insert helper, and drops `<unordered_map>`. The destructor clears `slots_` instead of `index_`. This file needs `<cstring>` for `memcpy` and `memcmp`. `NoCaseHash` and `NoCaseEqual` are probably no longer used by the index. Whether anything else uses them still needs a look before removing them.

The test should create enough dynamics to force several regrowths past the initial size, 300 for example. It should then look each one up in a different letter case and check that the returned variable reports its registered name. A name that was never registered must return null, and a built-in such as `ResX` must still resolve after the growth. It should also register "a@" and check that "a`" is not found and can itself be created, which pins down that the hash's bit folding doesn't leak into equality.